When a run with --resume is refused because the earlier output has more rows than the current input, the error output should not report failed rows from that earlier output, such as an unreadable row. The run keeps none of those rows, so naming their failures misleads. The refusal should be the only story: exit status 1, the refusal message, and the earlier output left unchanged.

A resumed run reads the earlier output and keeps the rows it can reuse. Per the existing kept-rows test, each kept row's failure is told once and its prior is counted once. When the earlier output has more rows than the input, the run is refused with a message containing "more rows than the input has". My guess is that the failure reports for the earlier rows are produced as those rows are read, before the row-count mismatch is known. A refused run would then still name a failed row like rs2 in parentheses, even though it keeps nothing. I'm inferring that ordering, so I still need to trace it in the resume path.

The cleanest fix is to decide whether the resume is acceptable before telling anything about kept rows. That could mean checking the row count first, or holding the kept-row reports until the earlier output is accepted. Quietly suppressing messages after the fact would be worse, because it leaves the order of work misleading.

The test should build an output from three rows in which rs2 has a non-numeric value, and confirm that the first run names "(rs2)". It should then resume with only the first two rows. On that resume it should check for status 1, the refusal text, no "(rs2)" in the error output, and the file byte-for-byte unchanged.